The detector test file is wordier than it needs to be. The bitmap test builds its expected bytes in three near-identical steps: headers from a helper, then pixel bytes appended by hand. The argument checks name temporaries that are used only once. The three unknown-file cases run as separate assertions with their own setup. The file should read more compactly, in line with the other test files being tightened alongside it. Coverage must stay exactly the same: same calls, same expected values, same failure codes. A shorter file is easier to review and extend.

The detector test fixture checks argument handling, unknown files, bitmaps and registration. In the open test, two single-use variables hold over-long paths: a 300-character narrow string and a 260-character wide string. Each is passed once to OpenFileA or OpenFile and expected to return MD_E_PATH_TOO_LONG. After those, three separate EXPECT_EQ lines check that a missing file, the directory itself and an empty file all open as MK_UNKNOWN. The empty file is written between the second and third checks.

The bitmap test is the longest part. A `headers` lambda writes the little-endian BITMAPFILEHEADER and BITMAPINFOHEADER words. The first two callers then build an `expected` vector and append pixel bytes to it: all 16 for the 32-bit case and the first 9 for the 24-bit case, while the unknown pixel mode compares against the headers alone. The pixel count always equals the `image` argument passed to the helper. The append can therefore move into the helper as `pixels.begin()` to `pixels.begin() + image`. I rename the helper `bitmap` and capture `pixels` by reference, so `pixels` has to be declared before the lambda. For the unknown mode, `image` is 0, so nothing is appended. That matches the current expectation of headers only. With 16 pixels of data, the largest slice is 16, so the range stays in bounds. The three output paths can share a single declaration, and the 24-bit comment about unpadded 9-byte rows moves onto its assertion line.

For the open test, I construct the long strings inline as temporaries. Their `c_str()` stays valid for the whole full-expression, so the call sees the same buffer it does today. I write the empty file first and compare a std::tuple of the three Open results against a tuple of three MK_UNKNOWN values. This keeps all three checks. The cost is that gtest reports one mismatch for the tuple instead of pointing at the failing case. Printing both tuples still shows which element differs, so I accept that. Ordering matters in one place: the empty file has to exist before its Open runs, so I write it before the tuple. Evaluation order inside the tuple constructor doesn't matter here, because each Open reads a different path.

The other option was a small table of paths in a loop. For three entries that adds more structure than it removes, and the tuple fits what the sibling test files are doing. There, a case struct becomes a tuple with structured bindings, and a condition variable becomes a promise and future. I'll follow the same style.

The header comment also gets condensed into two lines. It keeps the pointer to tests/tools/c_host.c for the binary contract.

Nothing outside this file depends on these changes. It is test code only, and no production behaviour moves. The test must still pin down the exact bytes: file sizes 70, 63 and 54, bit counts 32, 24 and 0, widths and heights as before, and pixel payloads unpadded. The invalid-argument cases for a null buffer and a missing directory stay unchanged after the bitmap checks. The path-length checks keep their exact code. The unicode path section further down is also unchanged. I'll make sure the file includes `<tuple>` (or gets it through something it already includes) so that std::tuple compiles cleanly.